The memory monitor builds its payload dictionary on every sample, and the way it is built copies every key string and every value instead of moving them, with no room reserved up front. This runs on each update, so the extra allocations and copies add up for no benefit. The memory payload should be built with moves and a single allocation, while keeping exactly the same twelve keys, the same order and the same values that consumers read today.

Right now payloadFor returns a Dictionary made from a braced list of twelve key/value pairs. A braced list hands its elements to the constructor as const, so each key string and each Value is copied rather than moved, and the dictionary probably grows its storage as it goes. The project already has a DictionaryBuilder that reserves an expected size and appends with appendUnique. Its add now takes the key and value as rvalue references, so passing temporaries costs one move less per entry. This payload is made up entirely of temporaries, which makes it a good fit.

I'll build the payload with DictionaryBuilder(12), chain one add per entry, and finish with take(). The reserve count has to match the number of entries, and there are exactly twelve. appendUnique relies on keys being distinct by construction, and these twelve literals are distinct, so that holds. The Dictionary constructor may check for duplicates, and I'm giving that up here, which is acceptable only because the keys are fixed literals. I keep every key spelled exactly as it is, including the unclear "fileChachedMemory", because consumers look it up by that name. Each value expression also stays exactly as it is: the swapKnown branches, appsPages stopping at zero, and memoryStatusLevel falling back to 0. Because add takes rvalue references, every argument must be an rvalue, and the std::string made from each string literal and the Value(...) calls are temporaries. Other callers of add that pass named variables would now fail to compile, so those need a look.

A test should check that payloadFor gives the same key order and the same values as before for one sample with swap known and one without. It should also check a sample where inactive_count exceeds active_count, so that appsMemory is zero.